When the chosen output device changes, the engine can be told twice: once directly by the device list and again through the transport. A choice of device, whether picked by hand or chosen after the list reloads, should reach playback exactly once and by one route, with a playing track carrying over.

Today `DeviceCatalogue::loadAudioDevices` has two separate routes to the engine. First, it calls `m_player.setOutputDevice` itself whenever the new selection's id differs from the previous one. Second, it emits `selectionMoved` whenever `setSelected` reports a change. `ContentView` wires that signal to `Transport::continueOnDevice`, which only calls `setOutputDevice` again. So a reload that lands on a new id tells the engine twice. A device renamed under the same id reaches it only through the signal, and `selectDevice` likewise reaches it only through the signal. The two conditions are different, so it is hard to say which one actually moves playback.

I am keeping one rule in the catalogue: if `setSelected(next)` reports a change and `next` exists, call `setOutputDevice`. `selectDevice` will do the same. That way the catalogue no longer depends on wiring elsewhere, and the signal, the connection and `continueOnDevice` all go. The renamed device still counts as a change, because `setSelected` decides that, so the engine is told about the same id again. An empty selection and a failed query tell it nothing. In the tests, the rename case should spy on `selectedDeviceChanged`, and the transport test should call `setOutputDevice` directly.